Tests cannot tell whether text drawn on a canvas fits where it is drawn, so clipped or overflowing labels go unnoticed, especially at larger screen sizes where fonts grow. The tests need a way to learn about every text a canvas writes: where it lands, how big the control is, and whether its background is filled.

Today TCanvas::TextOut works out the text's advance with detail::TextAdvance and its cell height with detail::FontCellHeight. If the brush is solid it fills that cell, then it sets the font and paints the text. None of this is visible from outside. The only thing a test can check is pixels, and the text-page test does that by sampling rows near the panel edge. That approach is fragile and cannot say which string failed to fit.

I'll put an optional observer at the one point every text passes through. It reports the host, the text, the font, the cell in the control's coordinates, the control's width and height from the host's canvas target bounds, and whether the background is opaque. The callback is a function-local static that is allocated once and never freed, so it does not depend on static destruction order. When it is empty, nothing extra happens. The report comes after the early return for an inactive painter or empty text, so empty strings are never reported. The header needs the record type and the setter, and that header also needs to include <functional>. A test should install a watcher, open the screens at several sizes, and check that every cell lies inside its control.